The console can only print text that it interprets, or erase to the end of a line. A grid picture, such as an XBin whose cells are fixed glyph and attribute pairs, can't be put on screen exactly as stored: control bytes would be acted on and the cursor would move. The console needs a way to place a row of raw cells at a 1-based position, with no wrapping or cursor movement. Cells past the last column should be dropped, and nothing should happen when output is redirected.

The console writes only through the backend, and it already has fill-based operations. EraseToLineEnd queries the screen buffer, takes ChangingBackend(), and calls FillCharacters and FillAttributes at the cursor. That gives me the pattern for writing cells without going through the text path, which would act on control bytes and move the cursor. I'll follow the same contract. If QueryScreenBuffer returns nothing, which means redirected output, I return without doing anything. I turn the 1-based column and row into 0-based left and top. If the start is off the buffer in either direction, I bail out. Otherwise I clamp count to bufferColumns minus left, so nothing wraps onto the next row.

I could issue one fill per cell, but a grid row is mostly long runs of one attribute and of blanks. So I walk the attributes in runs of equal values and fill each run once, then do the same separately for the glyphs. The two sets of runs don't line up, so keeping the passes separate is simpler. The clamp needs std::min from <algorithm>. Tests should check four things: a row that runs past the right edge is truncated, a start outside the buffer writes nothing, control bytes come out as plain glyphs, and the cursor doesn't move.